The HID input reader keeps only one read pending. When a device, or the system's own delivery after a delay, sends reports in a quick burst, the reader takes them one per wake-up. Meanwhile the platform's per-device queue fills; it holds only as many reports as the device's overlapped-buffer setting allows and drops the oldest beyond that. Reports are lost even though the hand-over to the UI thread has room for them. A reader that is held up, for example by a polling delay, should still take in a burst larger than that queue, whole and in arrival order.

Today the reader starts one read with `StartRead` into its single `Report` buffer, using the device's own control block. `DummyReadCompletion` does nothing, and `WaitForRead` waits in slices until that read completes. After the wait the loop fetches the byte count with `HidOverlappedReadResult()`, calls `HandOver`, and then honours the device's polling delay. So at most one report leaves the platform's queue per turn of the loop. While the reader is paused or waking, later reports pile up in that queue, which holds `NumOverlappedBuffers` reports and discards the oldest. A burst larger than the queue therefore loses reports before the hand-over ever sees them.

The cure is to keep many reads pending at once, so a burst completes them directly into our own buffers. Raising the platform queue size alone is not enough; it is a device setting the user controls and still bounds the burst. The device class supports one read in its own `FOvlRead`, so I need an overload of `ReadFileEx` that takes a caller's `OVERLAPPED`. I also need a matching `HidOverlappedReadResult(OVERLAPPED&)`. The old forms should just forward to the new ones. Each read then gets a slot holding its buffer, its control block and a back pointer to the reader. `hEvent` points at the slot, since the platform leaves it alone when a completion routine is used. The routine runs in the reader's alertable waits, in finish order. It only decrements a pending count and appends the slot to a finished list, which gives arrival order without any locking. I reserve the finished list up front so the routine never allocates. With 128 slots plus the platform's 64, that is about 24 ms at 8,000 reports a second.

The loop becomes: start a read on every free slot, wait until any completes, then hand over everything finished, in order. A slot stays in use until its bytes are handed over, so a buffer is never reused early. The polling-delay pause must itself be alertable, so reads finishing during it are still collected. A stop must cut that pause short. If a start fails, `OnDataError` is told once and we pause a slice, keeping the reads that did start. As before, reads that finish in the slice that saw the stop are not delivered. I still need to check that shutdown cancels the still-pending reads and waits them out before the slots are freed. `ReadLength` stays clamped to the buffer size fixed at construction, now read from the first slot.

The hand-over tests' `Add({n})` calls probably need the double-brace form so they still pick the intended overload. I'll confirm against whatever `Add` accepts.

The new test should set the platform queue to 8 and a long polling delay. It sends one report and waits until it is handed over, then sends a burst of ReadsPending − 1 + 8 reports. All of them must arrive, in order, with zero dropped. With one read pending, all but 8 of the burst would be lost.